When a file is made by opening it with CREATE_NEW and the handle does not share deleting, another thread can still move or delete that file in the short moment after its name appears and before the handle's locks are in place. The open then succeeds, but the file is no longer at its path. On Windows the handle comes with the file, so nothing can take it. Files made this way should be as firmly held as files opened while they already exist, and the racing test should cover moves against creating opens as well as deletes against plain opens.

Today CreateFileW makes a missing file with an open by name using O_CREAT and O_EXCL. Only afterwards does it call AcquireShareOfNewFile to take the locks that stand for the handle's access and share mode. Between those two steps the name already exists and nothing guards it. A MoveFileW or DeleteFileW from another thread can check for open handles, find none, and take the file. AcquireShareOfNewFile can report that the file was deleted meanwhile (kFileReplaced). A move leaves the inode alive under another name, though, so the caller probably goes on holding a handle to a file that is no longer at the path it asked for.

Retrying after the fact does not fit here. The file has already been made and given away, so trying again would only make a second one. What I want instead is for the name to appear only once the locks are held. I plan to make the file unnamed with O_TMPFILE in its folder, take the handle's locks on that descriptor through a new helper next to AcquireShareOfNewFile, and then link it into place. I link through /proc/self/fd with AT_SYMLINK_FOLLOW, and fall back to linkat with AT_EMPTY_PATH when /proc is not available. Once the link succeeds, CreateFileW can skip the share acquisition for the new file, because nobody else can have held it.

There are a few edge cases. Some hosts cannot make unnamed files, and the kernel then answers with EOPNOTSUPP, EISDIR or EINVAL. Locking can also fail, or the linking can be refused for some other reason. In all of these I report EOPNOTSUPP so the caller falls back to the open by name it does today, which then reports any real error itself. If the name is taken meanwhile, linkat gives EEXIST. That must flow into the existing EEXIST branch, which stats the path and decides again. The second linkat must not be tried after an EEXIST. The descriptor is opened O_RDWR whatever access was asked for. I think that is acceptable because the handle's own access is kept separately by the file object, but it needs a look.

Something else probably has to change with this. If I read it right, the server takes a request by renaming its marker, and that rename is refused while the marker is open. Today the request's marker is written under a passing name and renamed into place so that it appears whole. With creating opens now holding from the start, a request marker can be written in place: the server's rename simply fails until the writer closes it, and the server looks again. The reply's marker is still written under a passing name, because its reader deletes it. I want to check WriteMarker against that reasoning.

For the test, I turn the existing delete race into two rows that share one body. One row runs OPEN_EXISTING opens against a thread that deletes the file and remakes it on the host. The other runs CREATE_NEW opens against a thread that moves the file away and then deletes the moved copy. In both rows, a successful open writes a byte and then checks that the path still exists. Each row must see zero lost files, and at least one successful open and one take by the other thread, so the race actually happened.

Each row starts by writing the file and ends by deleting it, so the second row does not inherit state from the first. SCOPED_TRACE names the row in any failure. The message for a loss should also mention moves now, not only deletes.